Two benchmark helpers each contain their own copy of the same code that launches the measured program with its output silenced. The copies can drift apart, and a fix in one would not reach the other. Both tools should start programs identically, through one shared routine.

Right now RunOnce in this timing tool forks and, in the child, opens /dev/null write-only. When that open succeeds it dup2s the descriptor onto stdout and stderr, then execvp's the command and calls _exit(127) if the exec fails. The window-timing tool has a Start function with exactly that body. Two copies invite divergence, so I'm moving the body into a shared rez::bench::SpawnQuiet declared in a small header that both tools include. I'm keeping it a plain POSIX function with no Qt, because this tool must add nothing of its own to what it measures.

The helper has to keep the current contract. It returns a negative pid when fork fails, which the callers already check with child < 0. It leaves the child's output silenced, and it lets a failed exec show up as exit status 127. That 127 matters because this tool prints the exit status in its results. The start timestamp should still be taken before the spawn. Once nothing in this file calls open, its fcntl include is probably no longer needed and should be checked. The build also has to make the new header visible to both tools. A test should confirm that a command that does not exist still reports status 127, and that the child's output stays off the terminal.